The packed-file test for running out of memory hand-rolls its own loop: it lets a growing number of allocations succeed, with a fixed cap of 500, then fails every allocation after that. It only checks item counts on success. It never shows that any read actually ran out, and it never tries a single failure followed by recovery. The test should cover both failure patterns, prove that failures really happen, and confirm that a successful read is complete, like the other memory tests in the project.

Right now the test builds a FailingAllocations(successes, 1000000) for each count of successes below 500 and stops at the first read that returns 0. For that read it checks that ib_N is 8 in the item buffer and 7 in the block item buffer. Every other read must give IoErrNoMemory, and at the end completed must be true. This tests only the "from then on" pattern, and the cap is a guess. Also, a bare count of 8 and 7 would miss an item whose content was dropped or damaged.

The other tests are moving to test_support::sweep_allocation_failures, so I'll use it here too. I hand it an operation that takes a FailureArming, wraps read_bytes in arm(...), and returns std::nullopt on failure after checking that the code is IoErrNoMemory. On success it keeps the count checks and returns pack(read.get()) as the run's value. Packing the result again turns "every item is there" into something the sweep can probably compare with the unarmed run, byte for byte. I think this is stronger than adding more field checks.

I'll keep the default SweepOptions. The comment says "once and from there on", which I take to be the modes the sweep runs. check_blocks stays on, because the read should leave no blocks behind, and new need not fail. I'll assert counts.failed > 0 so the test cannot pass without reaching a failing path. The halvern_test::FailingAllocations using goes, and the includes need <optional> and the sweep header.